Two statements in CKesPageFiller run past the project's line-length limit: the request push in KPFFill and the madvise refusal check in Run. They should be re-wrapped to follow the formatter's style so formatting checks pass and diffs stay clean. Behaviour must not change.

In KPFFill the push_back of the {owner, first, last} request is one long line. In Run the `refused` boolean wraps after the `!= 0 &&`, so `errno == EINVAL` sits alone on an aligned continuation line. Both look like what the formatter would redo. The likely cause is a column limit that these statements exceed, or a wrap style the formatter prefers. For the push_back I move the brace initializer onto a continuation line after the opening parenthesis. For `refused` I break after the `=` so the whole madvise expression stays on one continuation line.

This is only whitespace. The madvise arguments, the MADV_POPULATE_WRITE flag, the EINVAL test and the `&&` short-circuit order stay exactly as they are. So errno is still read only after a failed call. I won't touch any logic. No new test is needed. Running the formatter check and the existing page-filler tests should show nothing else moved.